`xoltlog show` is slower than it needs to be on large logs. Every plain record goes through the full library parse, and rendering still allocates as output grows. The show path should handle ordinary records cheaply and stop allocating per record. Output must stay the same, and JSON must stay valid for any bytes a file holds.

Right now RecordFile::next calls xoltLogMsgParse on every line and fills an XoltLogMsg, which record() hands out. Shower then reads timestamps, who, context and ids straight from that struct for filtering, fields_of and rendering. For the common plain record this full parse is wasted work. I want RecordFile to first try a cheap scan of the line into a lighter view (scan_plain_record). It falls back to xoltLogMsgParse only when that scan declines, and in that case it builds the view from msg_ via view_of. So next() stays the one place a line becomes a record.

I'm swapping record() for view(), plus parsed(), which returns msg_ only when msg_filled_ is set. Catalog messages need the parsed struct for MessageText::of, so it takes both. The parsed pointer is null for scanned records, and every caller must handle that. Tests should feed the same lines through both the scan and the parse and check that the views match. They should also cover damaged lines still reporting damage, and confirm that a catalog record always arrives parsed.